When a download stops for lack of disk space, or fails, its desktop notification still offers an "Open" action, and clicking it does whatever a general notification click does. There is nothing to open for such a download, so the action misleads the user. Only a finished download, which can open its folder, should offer an action. Notifications about stopped or failed downloads should offer none, and clicking them should do nothing. Page notifications and the finished-download notification should behave as they do today.

Right now `show` passes an optional `clicked` callback through to `NotificationPlugin::notify`. For a finished download that callback opens the containing folder. For the stopped and failed cases no callback is given. In the plugin, `send_notify` offers actions whenever the shared `actions` setting is on and either `on_activated` or `op->clicked` exists. So an app-wide `on_activated` is enough to put "Open" on a failed download. `on_notified` also records every shown id in `shown`, with an empty callback when none was given, and a click then probably falls back to `on_activated`.

An empty `clicked` already means "use the default activation", so I cannot reuse it to mean "no action". I will add a separate choice to `notify`, an `Action` enum with `Open` and `Nothing`. It defaults to `Open`, so page notifications and every other caller keep their current behaviour without edits. The plugin carries it on `Operation` as `offers_open`. It gates `actions` in `send_notify`, and it skips recording the id in `shown`, so no click callback is tracked for it. In this file I add the same defaulted parameter to `show` and pass `Action::Nothing` for the out-of-room and failed branches. An enum reads better at the call sites than a bare bool.

I still need to check how the click handler treats an id that is not in `shown`. If unknown ids fall through to `on_activated`, a server that lets a click activate a notification even when it offers no actions would still trigger the default. That has to be confirmed.

Tests should pin down three things. A finished download still offers the action and opens its folder. Stopped and failed downloads send `Notify` with no actions and nothing runs on a click. A page notification with `on_activated` set still offers "Open".